Restoring a large backup is slow. Every row file in the archive goes through a full JSON document parse, and then a lot of per-row work is repeated: column lookups, type checks by column name, building SQL text and fetching statements. Restores with many thousands of rows take far longer than they should. I want restore to be much faster for the common case of the flat rows our own export writes. Which rows are accepted or refused, the values stored, the counts reported and the error messages must all stay exactly as they are today.

Today `importBackup` calls `QJsonDocument::fromJson` on every entry and hands the `QJsonObject` to `RowWriter::upsert`. For synced tables, `upsert` overwrites three fields. It collects the sorted keys, then for each name looks up the declared type and calls `typedValue(name, declaredType, value)`, which works out from the name again whether the column is a flag, a date or a timestamp. The per-table `LastShape` only caches SQL strings. The lookup SQL is rebuilt with `arg` on every row, and every row goes through `statement()` for the lookup and again for the insert or update. The rows are flat objects of strings, numbers, booleans and nulls, so the document machinery and this repeated classification are mostly overhead.

My plan is to read the exported row shape directly: a small hand-written reader for flat objects that produces name/value pairs in file order. I want a plain value holder that carries what `QJsonValue` told us (null, text, 64-bit integer, double, bool). The reader must not become a second JSON parser with its own opinions. Whenever it meets something it isn't certain to read the same way `QJsonDocument` would, it gives up and the existing path runs. That covers nesting, an empty object, a repeated name, escapes other than the standard ones, `\u` surrogates, "-0", integers that don't fit in 64 bits, bad UTF-8 and trailing bytes. In that case I convert the parsed object into the same pair list. This keeps the "invalid JSON" error exactly where it was.

On the writer side I classify each column once per shape into a kind: unknown, integer, flag, date, timestamp or text. `typedValue` then switches on that kind instead of re-deriving it from the name. The shape also holds the three prepared statements, so the per-row cost is only binding and stepping. They must be prepared lazily. A row with an unknown column has to be refused with the same debug message before any SQL that names that column is prepared, because preparing it would fail and turn a refusal into a hard failure. So I keep the SQL text next to the shape and prepare each statement on first use. I still need to check how `statement()` owns its handles. Probably it caches and finalizes them itself, which would make holding raw pointers in the shape valid, but I have to confirm that.

Several details must match the old behaviour. The id and the incoming `updated_at` were taken through `toVariant().toString()`, so the new text conversion has to give the same strings for integers, doubles and booleans. A boolean in an INTEGER column was refused because it isn't a double, and it must still be refused. A whole double below the bound is still accepted in integer columns, and flags still accept only 0 and 1. Field order now follows the file rather than sorted keys. That only affects the shape cache and the column order in the SQL, and the update still finds the id's position by name.

Other code has to follow. The retry list for self-referencing tables now holds pair lists. The synced-table overrides need a set-or-append on the list. The plain-ASCII fast path can use Latin-1 conversion only because bytes at 0x80 and above send the text through the UTF-8 decoder.

Tests should compare the new path against the general one. I want escaped and non-ASCII text, `\u` escapes, duplicate names, "-0", huge integers, fractional and exponent numbers in integer columns, flags outside 0 and 1, booleans, null ids and unknown columns. They should also cover KeepNewer against stored timestamps, forced sync fields, and children that arrive before their parent category, and they should check that imported and skipped counts and error texts are unchanged.